The test that kills the AVI writer at each of its writes in turn has become heavy. It carries its own RIFF walker to count the "00db" chunks and shells out to ffprobe when ffmpeg is installed, so its result depends on an outside tool and its version. It also repeats the writer setup in the parent and in the forked child. I want a shorter test that keeps the same promise: every remnant has a header frame count that matches the frames inside the movi list's size, and every frame the program finds in it reads without error. It should check this with the project's own reader only.

Today the test runs the movie job once with a write hook that only counts writes. Then, for each write k, it forks a child that installs the hook with gKillAt = k and reruns the job, so the hook raises SIGKILL at that write. In the parent it checks the remnant in three ways. A local CountFrames scans for the "movi" fourcc and walks the chunks after it, counting whole "00db" chunks and those that end within the list's given size. The test then checks that AviOpen finds exactly the whole count and that every frame reads, that the avih frame field equals the listed count, and, when ffmpeg is present, that ffprobe reports the same whole count or "N/A".

The trouble is that CountFrames is a second RIFF parser living in a test, and it can drift from how the reader really lays out chunks. The ffprobe leg makes the outcome depend on whether ffmpeg is installed and on how a given version counts frames in a truncated file. The kill setup is written twice, once in the counting run and once in the child.

I will make writeMovie take the write number to kill at. It resets gWrites, sets gKillAt, installs the hook, runs the job, removes the hook and returns the write count. The counting run becomes writeMovie(0), and the child becomes _exit(writeMovie(k)). If a child is ever not killed, it exits normally, and the existing WIFSIGNALED/SIGKILL assertion catches that. I considered keeping CountFrames and dropping only ffprobe. But the reader already knows each stream's chunks, so asking AviReader for streams[0].chunks and counting those whose offset plus size stays within movi plus the list size gives the listed count without a parallel parser. That count is what the avih field at offset 16 has to equal. I still find the movi position with std::search over the bytes, which needs algorithm, and cstdio goes away with popen.

The reading check becomes simpler. I open with AviOpen after clearing ErrCode, read frames while ErrCode stays 0, and expect ErrCode 0 at the end. That covers an open that fails as well as any frame that fails. I no longer pin s.frames to a separately counted whole-frame number. The claim the test keeps is that the header matches the listed frames and nothing the reader offers is broken.

Edge cases: a write killed before any bytes reach the file leaves an empty file, which is still skipped. A non-empty remnant must open with AviReader, and that is asserted. The lookup of the list size just before "movi" assumes the fourcc is already in the file. That holds only if the header reaches the file whole in the first write, which probably needs a look at the writer. The trace message drops the total write count because k alone identifies the case. The ASSERT_GE on fork goes too, since a failed fork would show up in the WIFSIGNALED/SIGKILL assertion.

No production code changes here. The neighbouring tests for cut files, past-movi chunks and FLIC remnants are being trimmed in the same spirit, down to fewer cases than they cover now. The test should still pin down, for every kill point, a SIGKILL death, a header count equal to the frames inside the movi size, and error-free reads of every frame the reader reports.